The offline transcription runtime download has three problems. When the user clears a download source in the download settings, it still builds a URL from the empty base and tries it. When every source fails, the error shown is "通过 … 下载失败，正在尝试备用镜像", which names only the last URL, suggests another mirror is coming when none is, and drops the actual cause. And the archive is fetched even when no SHA-256 digest is known to check it against. Empty sources should be skipped. The final error should list each source's cause. With no known digest, nothing should be downloaded, and the user should be told to enter one.

Right now `runtime_candidates` always starts its list with `fmt::format("{}updates/{}/{}", endpoints.runtime_server_base, tag, archive)`. It then always adds the GitHub release URL built from `github_base`. If the user has emptied either base, we end up with a bare relative path or a half-formed release URL, and `ensure_stt_runtime` tries to fetch it. The fix is to push each entry only when its base is non-empty. If `github_base` is empty, I return early because the rest of the function only builds from it. The model path is getting the same treatment in `mirror_candidates`, so the runtime should match it.

The error text comes from `last_error`. Each failure overwrites it with a "正在尝试备用镜像" message that holds only the candidate URL, and `fetched.error()` is just logged. So the final message the user sees says a retry is happening when it is not. I'll collect each `fetched.error()` into a vector and finish with `all_candidates_failed("离线转写组件下载失败", causes)`. That is the same helper the model installer now uses, so both paths read alike. Judging by the model test, it joins the head and the causes with "：" and "；".

I'll put the digest gate at the very top, before `runtime_candidates` and `probe_content_length`. That way nothing touches the network and no progress event fires. The check is `is_known_digest(service.endpoints().runtime_sha256)`. The message names `runtime_archive_name()` and points to "下载来源", like the per-file message in `install_model_files`. I'd rather refuse up front than download a large archive and then fail at the verify step. The verification block after the fetch is still there, and it probably compares against that same endpoint digest. I still need to confirm it does not have its own empty-digest shortcut.

Edge cases to handle:
- With both bases empty, the candidate list is empty. `probe_content_length` then gets an empty list, the loop never runs, and `causes` stays empty. I need to check what `all_candidates_failed` returns with no causes, and what the probe does with an empty list.

Tests should pin down:
- `runtime_candidates` with both bases cleared returns an empty list.
- A missing runtime digest fails before any request reaches the server.
- When every runtime source fails, the error lists each cause in order rather than naming only the last URL.